Each simulator on the menu is wired by hand: its own button member, click handler and program field, plus duplicated entries in the navigation tests and the benchmarks. Adding a simulator means touching all of these. The menu, tests and benchmarks should instead follow one shared list of simulators.

Right now the frmOndarell constructor hooks up cmdArquímedes, cmdTorricelli, cmdContinuïtat, cmdPascal and cmdVenturi one by one, each to its own _Click handler. The tests keep a parallel kSimulators array that repeats button names, access keys, captions and accessors into Program, and the benchmarks list one BENCHMARK_CAPTURE per button. These copies can drift apart. I plan to read the rows from simulators() and, for each row, create a Button from rows[row].button, keep it in simulatorButtons_, and have its click open links_.simulators.at(row). That ties row order to the links, so the links list probably has to be built from the same table. Using at() means a missing link throws instead of reading out of bounds. cmdSortir keeps its own handler.

Elsewhere, the frmCabal and frmVenturi exits move to BackToStartupForm. The tests get each access key from the caption's mnemonic and should check that no key comes out as Key_unknown. They should also check that the table's size matches ONDARELL_SIMULATOR_COUNT and that every button opens a loaded window with a title that is not empty.